The desktop window keeps the settings it read at startup. After a `vardune login` or `vardune logout` in a terminal, or after `config set`, it still shows the old link state and server. The window should follow settings saved elsewhere, and UI tests need to be able to read the resulting server line and link badge.

This file answers test queries about page state. The `page_state` helper maps a key such as "connect-link", "share-prompt" or "login-error" to a "page-state " string drawn from the app state. The window is about to start following config.json as other programs save it. When that happens, what shows on the settings page changes: the server info line and the badge that says whether the device is linked. A UI-level test needs to observe both, and today no key exposes them.

I'll add two keys. "server-line" returns the text of `server_info_line(s.config, s.server_info)`. "badge" returns `link_badge(s.config)`'s text, or an empty string when there is no badge. I reuse the settings page's own helpers rather than rebuilding the strings, so the query reports exactly what the page renders. That means including "gui/pages/settings.h". A test should save a login elsewhere, then see the badge change and the server line change.